Two problems with how OBJ imports handle material library and texture names. First, a name that contains a NUL byte still resolves to a path. The operating system stops reading at the NUL, so the import can open a different file than the one named. Such a name should resolve to nothing. Second, an OBJ that repeats the same `mtllib` line many times pays the full resolution and file-existence cost every time. Repeated names should be cheap.

Today `resolveWavefrontReference` trims the reference, widens it from UTF-8, sanitizes it and joins it to the folder. Nothing checks for an embedded NUL. A `std::string_view` can carry one, and the resulting wide path keeps it until a system call cuts the name at that point. I'll reject any reference containing '\0' up front and return an empty path, which callers already treat as "no file". Texture paths go through the same resolver, so they get this too. A test passes a 15-byte view, "a.png", NUL, "/../b.png", and expects an empty result.

In `loadObjMaterialLibraries`, every `mtllib` line re-resolves each name. When the whole argument contains blanks, it also calls `isRegularFile` to decide whether to treat it as one library. `loadLibrary` already skips work through `state.libraries`, but only after resolution. I'll cache resolved paths in `ObjMaterialState` with a new `resolvedNames` map, keyed by the name exactly as written. Normalizing the key would be wrong, because the resolver decides what names are equivalent. The helper returns a reference into the map. That is fine because an `unordered_map` keeps references to its elements valid when it grows, and `loadLibrary` never touches this map.

For the blank-containing case, I'll reuse the stored entry in `state.libraries` when there is one instead of checking the disk again. If there is no entry, I fall back to `isRegularFile`. An empty resolved path is stored in the cache as well, so a bad name is resolved only once. The header needs `<unordered_map>`.